Some source files no longer match the project's formatting configuration, which now allows longer lines and keeps include directives sorted. Wrapped conditions and calls that now fit on one line make the formatter check fail. The files should match the configured formatter output exactly, with no change in behaviour.

In CheckWritable, the read-only test (no write permission bit in st_mode, or access with W_OK failing) is split across two lines. In ReplacementFile::Commit, the ternary that picks rename for Install::kReplace and link otherwise is split across three lines. Both now fit within the configured column limit, so the formatter wants them joined. The test helper has the same kind of problem: the stdout posix_spawn_file_actions_addopen call needs rewrapping, and sys/stat.h is out of alphabetical order among the system includes, probably because include sorting is now on.

I am running the formatter over the files rather than editing the lines by hand, so the output is exactly what the check compares against. Nothing semantic changes: the same conditions, the same error messages, and the same rename-versus-link choice. No new test is needed. The existing tests staying green confirms behaviour is unchanged, and a clean formatter check is the real acceptance criterion. Other files probably need a look under the same settings.